The language dialog reads the current language from a process-wide flag and writes the choice through a global INI singleton. That hides its dependencies and makes it hard to test in isolation. It should get its language and configuration from state the caller passes in, without changing what the dialog does.

Right now LanguageDialog checks g_bChinese in exec() to preselect a radio button. In accept() it compares the chosen button against g_bChinese, and if they differ it writes Setup/Language through theIniFile() and saves. Those are hidden globals. MainWindow, CsvCommands, PrintCommands and PortSettingDialog are all moving to an explicit AppContext, so the dialog should take an AppContext& in its constructor and keep it as a reference. It can't be a const reference, because accept() saves the config. A small private isChinese() helper reading context_.language() == Language::Chinese replaces all three uses of the flag. I'm keeping the globals out of the header and only forward-declaring AppContext.

The behaviour should stay the same. When the choice equals the current language, nothing is written and changed_ stays false. Otherwise the opposite language name is written and saved. The F1 help id also follows the rename of CommandId::Language to ChooseLanguage. Every place that constructs the dialog needs to pass a context, and MainWindow probably does. A test should build the dialog on a context with a known language, check which button exec() preselects, and check that accepting a different language writes the right value and sets changed_, while accepting the same one writes nothing.